Two separate pieces of code each carry their own loop that retries deleting a briefly held file, and several places fold ASCII case by hand. They already differ in small ways. Both should share one retrying delete and one case fold so they behave alike.

Today the engine's DeleteSoon and the uninstaller's DeleteWhenFree both retry FsDeleteFile every DELETE_RETRY_MS (100 ms), but they disagree on when a file counts as gone. DeleteSoon requires invalid attributes plus ERROR_FILE_NOT_FOUND. DeleteWhenFree accepts any invalid attributes. I am keeping the stricter rule in one shared routine. The try count becomes a parameter because each caller has its own DELETE_TRIES (20 and 50). The uninstaller now keeps retrying on errors such as a path-not-found until its tries run out. That is harmless there because RemoveFirstRun ignores the result, though it costs time.

The case folding in SameText, OnFolderPath and IsEngineOwnName, and the private LowerCase, should all use one exported function that lowers only 'A'..'Z' and leaves every other byte alone, so UTF-8 names pass through unchanged. Tests should pin down these cases:
- A held file is deleted on a later try.
- A missing file returns 1.
- Exhausted tries return 0.
- Bytes of 0x80 and above are not folded.